Reading JSON values without trusting their types is done in two places today. The job code has its own int, bool and text member readers, and the HTTP body code has integerIn and valueWords. Other parts that need the same careful reads have to reach into one of those modules. Both sets should live in one shared home that any component can use.

Right now this file defines intMember, boolMember and textMember, declared in its header. intMember takes an integer member only when its int64_t reading lies within INT_MIN..INT_MAX and otherwise returns `otherwise`. boolMember gives false for a missing or non-boolean member. textMember gives `otherwise` unless the member is a string. These helpers are not about jobs at all. Neither are integerIn and valueWords in the HTTP JSON body code, where integerIn also guards unsigned values above `hi` before it reads int64_t. I want to move all of them into one base-level header. Then the web contract code can drop its http/json_body.h include, and the job, store and backup code can include just that header. Moving them keeps the behaviour the same and saves a third copy in each new caller.

Once the helpers leave this file, it no longer needs <climits>, but it does need the new include. The json_body.h comment example for integerIn has to move too. Every file that calls these helpers needs a look to make sure it gets the new include. Tests should pin down the current semantics. That means INT range bounds, a fraction or string falling back to `otherwise`, boolMember being false for non-booleans, and the exact integerIn error text, for example "brake: an integer from 0 to 255 is needed, got a number outside that range".